The shuffled cell order turns each visited cell's linear index back into a column and row with a division and a modulo by the width. That runs once per cell, and again for each look-ahead hint, on the hottest path of the random drawing orders. It also makes every caller pass the grid width a second time, which could disagree with the width the cell list was built for. The shuffled visit should get each cell's column and row without dividing and without a separate width argument. The order, coverage and uniformity of the visit must stay as they are.

Today prepare_cells checks that both sides are whole numbers from 0 to kMaxShuffledSide and that the memory can be had. It then fills the cell list with 0 .. w*h-1 using std::iota. visit_shuffled takes that list plus the width `w`, casts the width to `uint32_t`, and swaps entries as it goes, so each place gets one draw. For every cell it hands to `point`, it computes `c % width` and `c / width`. When a `soon` handler is given, it does the same for the cell foreseen kPointAhead places ahead. So a large grid pays two integer divisions per cell, and up to two more per hint. Those divisions are by a value known only at run time. The width is also a second source of truth: nothing ties the `w` given to visit_shuffled to the `w` given to prepare_cells.

My plan is to make the cell value carry its coordinates directly: the row in the high 16 bits and the column in the low 16. Decoding then becomes `c & 0xFFFF` and `c >> 16`. This works because kMaxShuffledSide is 8192, so a column always fits in 16 bits and a row shifted by 16 still fits in a `uint32_t`. I'll add a static_assert so that raising the limit past 2^16 cannot silently break the packing. The list stays one `uint32_t` per cell, so the memory bound in the comment still holds.

The code suggests two other routes. I could keep linear indices and precompute a fast divider, but that is more machinery and still needs the width passed in. I could store separate 16-bit column and row fields, but that changes the element type for no gain. Packing keeps the vector type and the shuffling code unchanged. The shuffle only permutes whatever values sit in the list, so uniformity is unaffected. Filling row by row with two nested loops keeps the same starting order as the iota did, just encoded. `<numeric>` is then no longer needed.

Edge cases: a zero side makes one loop run no times, and the resize to w*h is probably zero as well, so visit_shuffled returns true at once as before. Non-square grids matter most, because swapping row and column would go unnoticed on a square one. With the width parameter gone, every caller must drop it. That means the two calls in the mirror-pattern drawing, the re-run that draws the pattern without yields, and the tests. Any other callers still need a look. The comments on prepare_cells and visit_shuffled should describe the new encoding and no longer mention a w-wide grid.

Tests should pin down that every cell of the grid is visited exactly once with coordinates inside the grid. They should use a non-square size so a row/column mix-up fails. They should also check that a yield returning false still ends the visit at once with the same point count. If a test covers `soon`, it should check that the hinted coordinates match the ones later given to `point`, since both now decode the packed value.